Removing a child from a list of bags in a VValueBag needs to be dependable wherever the child sits. Whether a child is removed by its 1-based position with DeleteNth or by the bag itself with Delete, exactly that child should go, the others should keep their order, and a position outside the list should change nothing. Reference counts must stay right: after DeleteNth the list no longer holds the child, and after Delete the list's reference passes to the caller. Repeatedly deleting the last element should empty the list cleanly, and deleting from an empty list should do nothing.

A VBagArray holds retained VValueBag children and is addressed by 1-based positions, as RetainNth and GetCount are used. It has two ways to remove a child: DeleteNth, which takes a position, and Delete, which takes the bag. Deleting a child from the middle of a list is easy to check by eye. The ends are where removal code most often slips, because the slide of the following elements and the release of the removed one have to agree with the bounds. Those ends are the first and last positions, plus positions just outside the list such as 0 and one past the count. I still need to read both methods and confirm what each does at every position.

The behaviour I want pinned down is this. Only the named child goes, and the numbering of the rest closes up in order. Position 0 and position count+1 leave the list untouched. The two paths differ on ownership. DeleteNth drops the list's reference itself. Delete hands that reference to the caller, who must release it. In both cases the child should end with only the reference held by whoever created it.

For the test I build a parent bag with four children under one element name. Each child carries an "n" attribute numbered 1 to 4, so the order left behind can be read back through RetainNth. For each of positions 4, 1, 2, 0 and 5, I run both DeleteNth and Delete and compare the numbers left. Delete only makes sense for a child that exists, so it runs only when the position is in range. In that case I check that RefCount on the removed child comes back to 1, which catches both an extra release and a leaked retain. Each run uses a fresh parent so the cases cannot disturb one another.

A second part builds a bare VBagArray of three children. It calls DeleteNth(GetCount()) until the list is empty, checking the count after each call. Then it calls DeleteNth(1) on the empty list and expects the count to stay 0. This walks the last-element path at every size, down to the empty edge. The test needs the vector header for its case tables and the list of children. If either method turns out to mishandle any of these cases, I will fix it in the same change.